The child program behind the process runner's tests still accepts instructions to copy a file's bytes to stdout or stderr. Probably nothing relies on them any more, so they add code and header documentation to a helper that should stay small and easy to read. The child should accept only the instructions the tests actually use, with the documentation matching.

Each argument to the child is split at '=' into a name and a value. The output descriptor is chosen up front: any name starting with "out", or "fds", goes to descriptor 1, and everything else goes to 2. The starts_with test exists only so that "outfile" lands on stdout beside "out". Once outfile and errfile go, I want that line to say exactly which names mean stdout: "out" or "fds". A prefix match would also quietly send any later name beginning with "out" to stdout, which is a trap.

I'll drop the outfile/errfile branch and its header comment line. I'll keep testsupport's readFile, since the workflow stress test still reads the log with it. Before deleting, I still need to grep the runner tests for "outfile=" and "errfile=". Any caller left would now get no output at all instead of a clear failure, because an unknown name falls through silently. The existing out, err, big, fds and orphan cases should behave as before. The runner test suite passing unchanged is the check that matters.